The shared converter header in the backup client needs some gaps closed. Scopes that hold a common GUID, rather than a protobuf UUID, have no direct way to turn it into a REST identifier, so they go through the message type and back. Converting a backup time far outside the years 1 to 9999 can overflow on the way, when it should just give the nearer end. The header's opening comment also still describes only enumerator names, not the rest of what it holds. Callers should get a direct GUID conversion, bounded times, and an accurate description.

Today the header declares one way into the REST identifier type: ConvertGuidToBackup takes a proto::common::UUID. In the source it converts that message to the common GUID and then to agentclientlib::CUuid. So any scope that already holds a common::Guid has to build a protobuf UUID only so it can be taken apart again. I plan to add an overload that takes const common::Guid& and does the second step directly. The existing overload then delegates to it, so both paths share one conversion. For this the header needs common/types/guid.h. While I'm there I'll fold the common/error.h include into the sorted project block.

ConvertTimeFromBackup passes the Unix seconds straight into ConvertMADateTimeFrom<long int>. The header comment says the result is held within the years 1 to 9999. The problem is that the common date-time keeps a microsecond count, and a number far outside that range can overflow before any holding happens. My fix is to clamp the seconds first, to -62135596800 (the first second of year one) and 253402300799 (the last second of 9999). Because the result is held within those years anyway, clamping earlier changes nothing for numbers inside the range. Numbers outside the range now give the nearer end, which I'll state in the declaration's comment. I prefer this to checking for overflow inside the date-time conversion because that code is shared and not mine to change here. Tests should cover both boundaries exactly, one second past each, and the int64 minimum and maximum.

RequireRecords currently returns the vector it checks so that ConvertList can loop over its result. Returning a reference to the argument from a check reads oddly, and it invites binding the result of a call made on a temporary. I'll make it return void, reword its comment to say that it checks, and have ConvertList call it and then iterate over records itself. The behaviour stays the same: a null element still throws "The backup agent's answer holds an empty {what} record at position {i}." before anything is converted. Any other callers that used the returned reference need a look and a small adjustment.

The file's opening comment describes only enumerator names, even though the file also holds enum mapping tables, identifier and time conversions, and the list and lookup checks. I'll rewrite it to cover all of that. The VELMORA_REST_ENUM_ROWS_ macro and the ThrowUnmapped call only get reflowed to the wider line formatting. Their meaning does not change.

Elsewhere, the tests for log lines are moving their recording sink into a shared support helper, LogRecords. That helper keeps the log system alive until the program ends instead of shutting it down per suite, so more than one suite can read error records. That matters for the REST-identifier path, which logs an error record and gives the empty GUID when conversion fails. The enumerator-name tests now take ErrorOf from a shared converter-testing support header.

For the new overload, tests should confirm that a common::Guid and the matching proto UUID give the same CUuid. For RequireRecords, they should confirm that a null element at a given position still produces that position in the message.